Full-text search over a large tags file is too slow when matches are far apart: the window holds while every byte between one match and the next is walked. Search on large files should not freeze the window, with its slowest run measured against the 100 ms benchmark limit.

In TextSearch::findArticles, each candidate match at offset o needs the start of its line, because verify gets a parity flag from (o - lineStart) % 2. Today this is found by calling findLineEnd over and over from lineCursor up to o and keeping the last line end. That touches every line between the previous match and this one, so a rare word in a big file costs about a full pass over the data. A match usually sits only a few dozen bytes into its line, so I will scan backwards from o towards lineCursor and stop at the first byte for which isLineEnd holds. The bytes checked, lineCursor to o - 1, are the same as before, so lineStart is unchanged: the nearest line end found going back is the last one found going forward. If there is none, lineStart keeps its old value, as before.

I should check that isLineEnd treats line ends the same way findLineEnd does. That is probably true, but if the two differ, the parity changes. The backward loop checks one byte at a time, but it is short. A test should check the parity for a match on the first line, for a match with many lines before it, and for a line end right at lineCursor.